The helper program's handling of its optional sixth argument, a public key text or "none", is split across two branches that both test for six arguments. It should be read in one place, so it is easier to follow and change, with identical behaviour: "none" means no keys, and a malformed key still exits with status 2.

Today `main` checks `args.size() == 6 && args[5] != u"none"` to parse keys with `Tarvino::publicKeysFromText`. If parsing yields nothing, it prints "malformed public key: " and returns 2. A separate `else if (args.size() == 6)` branch clears `context.publicKeys` for "none". Both branches answer the same question, whether a sixth argument exists, so I fold them into one `args.size() == 6` block. In it I compute a `none` flag, assign either an empty list or the parsed keys, and report a malformed key only when the argument is not "none". An empty result from "none" must not count as malformed.

When only five arguments are given, `context.publicKeys` stays untouched, as before. Nothing else needs to change for this. Tests should cover four cases: "none" gives an empty key list, a valid key is parsed, a malformed key returns 2 with its message, and a missing sixth argument keeps the default keys.